The cleanup step that deletes the listed junk files decides for itself whether each file is gone, and the same rule probably has to hold wherever files are removed. The file system base class also has fallbacks that guess: the fallback probe takes every failed lookup for "nothing there". A backend that forgets to override could then have a failed delete reported as done. One shared rule is wanted, with every backend answering for itself.

DeleteListed walks List1, calls DeleteFileForced on each path, then ProbeEntry on the same path. It counts the file gone when the probe says kMissing, or when the delete worked and the probe no longer sees a file. That rule, and the long comment explaining it, live inline here. It is only sound if ProbeEntry tells "nothing there" apart from "cannot tell". The base class does not promise that. ProbeEntry falls back to Probe, and Probe's fallback maps every false from FileExists or FolderExists to kMissing. DeleteFileForced and the three-argument FindFirst overload also have defaults that hide whether a backend really handles them. I will move the decision into a removal helper in platform/fs. The loop keeps only the meaning of its line: anything but kStayed means the path holds no junk now. I will also make DeleteFileForced, Probe, ProbeEntry and the three-argument FindFirst pure virtual, so the rule can never rest on a guessed answer.

Making those pure breaks every test fake. I will give the fakes a shared forwarding base that overrides only what each test changes. GeneratedFolderFs then needs its own DeleteFileForced, Probe and ProbeEntry for its generated entries. The sweep test's WrappedFs has to hook deleteFileForced and probeEntry instead of deleteFile and fileExists. That test should still pin down two cases. A file the delete never reaches but that probes kMissing is reported deleted. An access-denied file is reported as a failure.